Repricing a branch of the price list is slow when the subtree holds a great many items. Before anything is written, every item's cost, VAT rate, markup and discount are read through a Qt query, and on a list with around a million rows Qt's cost for each value read is most of that time. I want these whole-number reads to be fast on SQLite and still work on other drivers. The results must not change: NULL columns still count as missing, an item without a cost is skipped, and a missing percentage still counts as 0.

Today newValues in the repricing code runs its subtree query through sql::query and walks the QSqlQuery. For each row it pulls five QVariants, reads the id with toLongLong and turns the other four into an optional Money with moneyColumn, where NULL becomes nullopt. Every column here is an integer or NULL. The write side already skips Qt: nativeSqlite hands back the raw sqlite3 handle so inserts can go through one prepared statement. The read side gets no such help, so the QVariant work per value dominates a large subtree.

I will add a general helper in the sql layer, readIntegers, and not hand-write sqlite calls inside the repricing code. On SQLite it prepares the statement with sqlite3_prepare_v2 on the native handle. It binds values by position: NULL stays null, a QString is bound as text with SQLITE_TRANSIENT because the UTF-8 buffer is a temporary, and anything else is bound as int64. It steps the rows and fills one reused vector of optional qint64, with nullopt where sqlite3_column_type is SQLITE_NULL, then passes it to the callback as a span. Reusing the vector avoids one allocation per row. If prepare fails, or the step loop ends on anything other than SQLITE_DONE, the result is a failure carrying sqlite3_errmsg. The statement is finalized before returning on the step path. When no native handle is available, it falls back to sql::query and converts each QVariant the same way, so other drivers behave as before. A negative column count is clamped to an empty row.

In newValues, moneyColumn goes away and a small lambda maps optional units to optional Money. The id comes from item[0].value_or(0). Tests should check that NULL cost, NULL VAT and NULL percentages are handled as before, that the reached count and the repriced rows match on a sample subtree, that string-bound level values still match, and that a bad query or a step error comes back as a failure instead of a partial result.